The test helpers for scratch folders, fake log entries, forked children and environment overrides are included through bare relative headers and live in the cite testing namespace. Tests in the app and sync areas still have to reach into `cite::testing`. They should become shared, project-wide test support under a common vesk testing home. The environment helper's name should also say what it gives: an environment stripped of the usual place variables.

Today each test file pulls in "entries.hpp", "scratch_folder.hpp" or "forked_child.hpp" through a bare include. The cite tests use `testing::ScopedEnvironment` and `testing::ScratchFolder`, which resolve inside `vesk::cite`. The app and sync tests spell out `cite::testing::...`, which ties them to a library they only borrow helpers from. I am moving the helpers under `vesk/testing/`, with the environment helper in its own `environment.hpp`, so every area reaches them as `vesk::testing`. I am also renaming `ScopedEnvironment` to `EnvironmentWithoutPlaces`. My guess is that it clears variables like HOME, LOCALAPPDATA and VESKCITE_STORE, and the tests then set back only the ones they need. The new name says that, where "scoped" only says it restores on exit. I should confirm that in the helper itself before I rely on the name.

Inside `vesk::cite`, an unqualified `testing::` probably still finds `vesk::testing` through the enclosing namespace, so those tests only need the include and type-name swap. The app tests change their `using` declarations. The sync fixture changes its `cite::testing::FileNames`, `ReadBytes` and `WriteBytes` uses. Because the sync code sits in `vesk::sync::testing`, those references need full qualification. The build's include paths also need checking so the new `vesk/testing/...` headers resolve. No behaviour should change. The existing tests staying green, including the per-row environment cases in the folder search test, is the check.